The benchmarks that work on the largest network the program accepts each build that network themselves, with different weights and vertex positions, so their results cannot be set side by side. They should all run on one shared definition of the largest network.

In this benchmark file, largestNetwork builds its own complete network. It lays out Routing::MostVertices vertices on a 10-wide grid, links every ordered pair, sets each weight with (a*7 + b*13) modulo HighestWeight+1, and serialises the result with NetworkFile::toGraphML. The load-sweep benchmark has its own completeNetwork, which takes its weights from a QRandomGenerator seeded with 1 and spaces the vertices 60 apart. So "the largest network" means two different things. Now the search benchmarks need it as well, for the largest search, cycle and core-cycle timings and the ratios between them. A third private copy would make it worse.

I'm adding TestNetworks::largest() to the shared test-network header and using the seeded-random version, since the sweep already relies on it. This file then serialises that topology, and its read/write benchmark keeps the same size of 2,450 links. The weights change, but for reading and writing GraphML only the size matters much. I also need to check that the file's header comment, which says every other vertex is linked to each one, still holds. The name stays "largest", which makes no difference to the benchmark.